Building a summary (zestawienie) from many documents currently means calling the add or subtract operation once per document. Each call copies every text field and the three rate fields, even though the next document overwrites them. With hundreds of thousands of documents this wastes time. We want a way to merge a whole group at once with the same result.

Today polaczZestawienie(const Dokument&, double znak) handles one document per call. Following the header description, it takes the texts from the other document, keeps the later of each date, takes the three rates (KURS_WALUTY, STAWKA_OBCA, STAWKA_OBCA_W_WALUCIE) from the other document, and adds or subtracts the remaining amounts. Looping it over a group therefore writes every string once per document, but only the last write survives. I plan to add overloads of dodajDoZestawienia and odejmijOdZestawienia that take a span of const Dokument pointers. A private polaczZestawienie(span, bool) does the work. It copies the non-date texts and the three rates once, from the last document. For each date it finds the greatest one, comparing strings with `<` as the existing rule of keeping the later date implies, and assigns only when that value differs from the current one.

The amounts must still match a chain of single calls exactly. So I sum them document by document, in span order, and do not pre-add the others, because floating-point addition depends on order. I use += and -= rather than multiplying by a sign. I still need to check that the single-document version produces bit-identical results this way. An empty span returns immediately and changes nothing. The header also needs `<span>`. A test should compare the batch call against repeated single calls for both directions. It should cover mixed dates, differing rates on the last document, and an empty span.